Tests cannot check what happens while a message box is showing, because every box is answered and closed as soon as it appears. Tests need to act while a box is open and keep a box up for a while. Only then can they confirm that a running operation is not held up by the box.

Today answerActiveModal records the title, text and informative text of any QMessageBox it finds, then calls done(QMessageBox::Ok) straight away. The application now only opens a box, without exec, when openWaits is above zero, so an operation can keep going under an open box. A test of that needs the box to stay open for some time, and sometimes needs to do something, such as closing the window, while it is up. I will add two one-shot requests: run a callback while the next box is open, and hold the next box open for a number of milliseconds. I will not run a nested event loop inside the answerer. That loop would itself hold the operation up and hide the very behaviour under test. Instead, a single-shot timer parented to the box closes it later.

The held box is kept in a QPointer so that later answer attempts skip it rather than recording it twice or closing it early. The pointer also goes null if the box deletes itself on close. I clear the callback before running it, in case it starts another answer pass. The header needs QMessageBox, QPointer and functional. Tests should pin down four things: the callback runs exactly once, and while the box is open; the box is recorded once; it closes after the hold ends; and the operation moves on while the box is held.